Each machine in the list is stored as a full record of separate strings plus flags, so large machine lists cost far more memory than they should. The machine list should be held compactly, with its names and descriptions packed together and shared texts stored once, while selection, archive matching and size counting behave exactly as before. The selection-operation tests need to keep exercising the same behaviour on the new storage.

At present these tests treat the machine table as a vector of `Rom` records. `SetRows` builds each row by assigning `RomFile` and setting `InDisk`, the archive lookup reads the public `RomFile` field, and the size-count test preallocates four rows, writes `Size` directly and marks only the first three as present. With the table becoming packed, there are no fields to poke any more. Rows are added through `Append` with a `RomRecord`, presence and size are set only through `SetArchive`, `ClearArchive` marks a row absent, and row views expose `RomFile()` as an accessor. So I switch the archive lookup to the accessor. `SetRows` appends `{.RomFile = name}` and then calls `SetArchive` with size 0 and an empty archive name, which marks the row present without recording an archive name.

For `CountSelectionSize` I append four empty records, give each its size through `SetArchive`, and then clear row 3. One thing changes here. `ClearArchive` zeroes the size, so an absent row reads 0, as the match tests now state too. The test therefore no longer proves that `CountSelectionSize` skips absent rows rather than adding a stored 13. It still checks that a repeated index counts once, that the out-of-range index 4 is ignored, and that the sum above 32 bits stays exact at 5'000'000'011. I keep the comment because the intent is unchanged.